The scancode-to-virtual-key table that decides which game key each physical key produces sits as a private helper inside the SDL event translation code. Nothing else can reach it. Other parts of the toolkit cannot share it, and it cannot be unit-tested without standing up SDL video and pumping real events. I want that mapping available as a shared toolkit facility, next to the other platform headers, so it can be reused and tested directly. Keyboard behaviour in the game must not change: every key must produce exactly the code it produces today.

Right now `VirtualKey(SDL_Scancode)` lives in the anonymous namespace of the SDL backend. It is a mix of range checks and a switch. Scancodes from A to Z map to 'A' plus the offset, and 1 to 9 map to '1' onward. F1 to F12 start at 112, and keypad 1 to 9 start at 97. The switch covers the rest: 0 goes to '0', keypad 0 to 96, the arrows to 37 through 40, both Enter keys to 13, and space, escape, backspace and tab to 32, 27, 8 and 9. Shift, Ctrl and Alt fold left and right together into 16, 17 and 18. The paging, home/end and insert/delete keys get 33 through 36, 45 and 46. Anything else returns 0. `Translate` drops the event when it sees 0.

The only reason anything has to move is reachability. Because the helper is file-local, nobody outside this file can call it and nobody can test it alone. The table is pure data with no SDL state, so it needs no video or TTF initialisation and makes a good candidate for a small shared unit.

I am moving it into a `toolkit/keys.h` header and its matching source, renamed `VirtualKeyFromScancode` so the name says what the input is. I considered making it a static member or exposing it through `sdl_internal.h`. That would keep it tied to the SDL backend, and other toolkit code would have to pull in backend internals to use it. A dedicated keys header is cleaner. `Translate` then includes it and calls the new name, and the rest of the keydown/keyup handling stays as it is. `ShiftState` is left alone in this file; it works on event modifiers and is not part of the mapping I'm sharing. The header still has to bring in the SDL scancode type, or the signature will not compile for other callers, so I need to check how that include is arranged.

The body must move over exactly. The range checks are inclusive at both ends. The digit row deliberately handles 0 in the switch, because SDL puts scancode 0 after 9 instead of before 1. Keypad 0 sits after keypad 9 for the same reason. F12 is the upper bound, so F13 and above still fall through to 0. The comment about letters going by key position, which keeps WASD under the left hand on any layout, should come along with the code.

A test should call the function directly and pin down the following. A and Z give 'A' and 'Z'. 1, 9 and 0 give '1', '9' and '0'. F1 gives 112 and F12 gives 123. Keypad 1 gives 97, keypad 9 gives 105 and keypad 0 gives 96. Both Enter keys give 13. Each left/right modifier pair gives the same value. An unmapped scancode, such as F13 or the caps lock key, gives 0. With those covered, any slip in the moved ranges would be caught.